When the operator stops a task with vorn_restart_ctl stop, the per-slot JSON status says nothing about that hold. It does not say who stopped it or when. Status readers and the why-explanation need this to tell an operator's stop apart from other idle states and to report it.

Today slot_object writes each slot's history, its marker (only when held_back), and its log path. The slot record now carries a stopped flag, and the supervisor keeps operator holds keyed by task name. None of that reaches the status object, so the reader's read_slot fields stopped_by and stopped_since_boot would never be filled. explain_stopped would then show only the bare phrase and the start hint. The state name "stopped" comes from state_of_slot, but the uid and the moment live only in the hold row.

I'll look up the hold with hold_of_slot(index) only when s.stopped is set. The flag and the row should agree, but s.stopped is the slot's own view. When there is no hold I write null for stopped_by and pass set_moment an empty moment with the present flag false. This follows the marker field's pattern of always emitting the key, which keeps the documented key list stable. The header comment listing the keys has to name the three new ones.

A test should stop a slot and check that stopped_by equals the uid and that stopped_since and stopped_since_boot are set. After start, all three should be null. A stopped flag with no matching row should yield nulls.